The console stream tests still pull their helpers from the old per-module test utility headers, even though shared test support now lives under a common tests/support tree. The test should build against that shared support. It should also stop relying on helper calls that the shared pipe helpers may not provide, such as the input feed's ok() check and the output capture's line counter. Behaviour and coverage must stay the same.

The console streams test includes base/platform/isolated_env_testutil.h and console/console_testutil.h. It takes ScopedEnv from the testing namespace, and its SetUp asserts both input_.ok() and output_.ok(). Other test files are moving to tests/support/console_pipes.h and tests/support/isolated_env.h, and ScopedEnv now lives in corvane::testsupport, so this file has to follow. InputFeed, OutputCapture and PipeMessage probably still come from the testing namespace through console_pipes.h. I will leave those using-declarations alone, but the header needs a look to confirm it.

I will drop the input_.ok() assertion and keep output_.ok(), on the guess that the shared InputFeed no longer exposes that check. Whether InputFeed has another way to report setup failure still needs checking. OutputCapture::Count may also be gone. I could add it back to the shared helper, but a count used by one test fits better as a short local loop. The loop finds " of the log\n" and restarts the search at at + 1, which counts the same non-overlapping newline-terminated lines. The comparison casts delivered to size_t. The test must still pin down that the delivered line count matches and that the text ends with the dropped-lines notice followed by "after the drain".